Building a cursor's view over a handful of slots costs time and memory in proportion to the whole table. This happens because the slot-to-node lookup is sized by the highest slot number. A folder holding a few rows from a large table should therefore be cheap to open and hold. Lookups, inserts and erases must keep working exactly as they do today.

Today ViewIndex maps slots to tree nodes with slotNode_, a vector indexed by slot number. setNodeOf grows it to at least slot + 1, doubling as it goes. So assigning even one high-numbered slot allocates and fills an array as large as that slot number, all set to -1. For a folder's rows scattered over a big table, that lookup table dominates the cost of the view, even though the treap itself is only as large as the number of slots.

I keep the vector for dense views, because indexing is faster than hashing. I add an unordered_map, sparseNode_, behind a sparse_ flag, and nodeOf and setNodeOf branch on that flag. The choice is made in assign, where the whole slot list is known. Hashing is used when the highest slot exceeds four times the count plus 1024. That constant keeps small tables on the vector. clear must empty the map and reset sparse_, so that a later assign starts fresh. In sparse mode, erasing a node with node < 0 removes the map key rather than storing -1. Tests should cover a view assigned a few very large slot numbers, checking position, at, insert and erase, and then reassigning it densely.